The shipped-profiles conversion test only checks that each profile produces a file in the right container, with about the right length, the right codecs and the right picture size. It never checks the other promises a profile makes: frame rate, video and audio bit rates, sample rate, channel count, and for H.264 profiles the level and the entropy coder. A profile could ignore those settings and still pass. The test should hold each profile to every setting it names. It should also use a source that is rich and long enough for bit-rate checks to be meaningful.

Right now the suite writes one clip, clip.mov, from VideoWithTone("mov", "mpeg4", "aac") with its default size and length. Every profile then converts it. The test checks the container suffix, a duration near 1.0 s, the codecs, and the picture size, falling back to 160x120 when the profile keeps the source size. The profile's paraFrameRate, paraVideoBitRate, paraAudioBitRate, paraSampleRate, paraChannel, paraLevel and paraCoder are read by nobody, so a broken mapping from profile settings to encoder options would go unnoticed.

The bit rates are the awkward part. A flat, short default clip gives rate control nothing to spend bits on, so any encoder undershoots its target and a bit-rate check would be meaningless. I'll set the source up explicitly: 320x240, Grain 8 so every picture carries fresh noise, an 8 Mbit/s source rate so the grain survives, and two seconds of video and audio. Frames becomes kSourceSeconds times RateNum, which assumes RateDen is 1; I should check that VideoWithTone's default rate is a whole number. The expected duration and the fallback size move to the same constants, and the tolerance stays at 0.35.

I'll read the settings with a small helper that parses the string and returns -1 when it is empty or not a number. An empty value means "as source", so each check runs only when the value is positive. paraCoder is the exception: 0 is a real value there (CAVLC), so I test coder == 0 and coder > 0 separately and skip -1.

Only some encoders steer to a bit-rate target. The others write what the picture needs, so the video bit-rate check is limited to a fixed set: libx264, mpeg4, libxvid, flv, h263, h263p, mpeg1video, mpeg2video, msmpeg4, wmv1 and wmv2. The written rate comes from oracle::PacketBytes over the video packets, divided by the two seconds, and must be within 25% of the target. Audio encoders hold their rate more tightly, so audio gets 15%. Vorbis, FLAC and PCM are excluded because they spend only what a plain tone needs. Frame rate is compared within 0.02, and sample rate and channels exactly.

For libx264 I'll compare video->Level with paraLevel. The entropy coder does not appear in the probe, but x264 writes its settings string into the stream, so I'll read the output file and look for "cabac=0" or "cabac=1". CAVLC should also mean a Baseline profile name. That needs QFile and std::set includes. Reading whole outputs into memory is fine for clips of this size.

The test should pin down that each shipped profile's stated frame rate, bit rates, sample rate, channel count, and H.264 level and coder show up in its output. Profiles that leave a field as source are not checked for it. Some profiles may fail these checks at first. If so, the fault is in how the engine applies that profile's settings, and the fix belongs there, not in a looser tolerance.